The share-dialog test reads differently from the other UI tests: it declares its slots in the class and defines them far below, lists each Qt widget and network header one by one, and every check on the published page spells out a full JSON lookup. It also checks page fields (state, lap number, clock) that have little to do with the dialog. I'd like it brought in line with the other tests: easier to read, focused on what the dialog does, and with exactly the same coverage of sharing, the link, the QR code, port errors and the window's delta and predicted lap.

The test has two cases. The first triggers the options-menu action, checks the dialog's defaults, starts sharing on loopback, checks the link, QR pixmap, button text, disabled port box and window caption, then times three presses and reads the published JSON before stopping. The second holds a port with a QTcpServer and expects one prompt saying the port cannot be used. Both are declared as private slots and defined out of line, and the includes name QComboBox, QJsonDocument, QJsonObject, QLabel, QMenu, QPushButton, QSpinBox and QTcpServer individually.

The other test files are moving to a common shape: slot bodies written inside the class, and QtWidgets (plus QtNetwork here, for QTcpServer and the JSON classes it pulls in alongside QtCore) as umbrella includes next to QtTest. Following that here means one place to read each test and no header list to keep in step with what the body happens to touch. I put the bodies inline rather than keep the split, because the declarations add nothing and the other files no longer do it.

Every JSON check goes through published(f) followed by a QStringLiteral index, which makes the lines long and hides the key. I'll have published take the key itself, as a plain const char*, and return the QJsonValue from the top-level object using a QLatin1String. The keys are all ASCII, so that is enough. Nested values like the clock's running flag would not fit this helper, which is one reason to reconsider those checks.

Those checks on state being "setup" and then "running", on lap being 2, and on clock.running are about what the live-timing server publishes, not about the dialog. I'll keep the ones that show the page follows the race and agrees with the window: lastLap reaching "60.500" after the press at 62.5, and after the press at 120.5 a deltaToBest of -2.5 and a predictedLap of "58.000", lap 2 at 58 s against the best of 60.5 s. The comment moves to sit above those. Whether the dropped fields are pinned elsewhere still needs a look in the server's own tests. If they are not, I should add checks there rather than lose the coverage.

The link check should stay just as strict. It builds the expected text from the server's port and token and checks that the label contains it, including the href= prefix and the closing quote. I'll build the whole href string in one go instead of keeping a separate token variable and gluing pieces on afterwards. The QVERIFY2 message still prints the label text so a failure shows what was there. QTRY_COMPARE stays on the first reading after each press, because the page is published after the press is handled, and the predictedLap read can be a plain QCOMPARE once the delta has arrived.

The port-in-use case moves inline without changing. It still takes a real port on LocalHost so the clash is real, not simulated. It checks that sharing is off, that exactly one prompt was asked and that its text starts with the port message followed by a newline, and that the button reads "Start Sharing" again. Nothing in the fixture or in RaceFixture has to change for this. The moc include and QTEST_MAIN stay as they are.